The archive workbook code works out its own cell format offset. It has a local constant of 16, and it picks 16 or 0 depending on whether the workbook's formats were loaded from a file. The parameter workbook makes the same shift on its own with a bare 16 + k. When the rule for where this program's files keep their design-time formats lives in several places, those places can drift apart. Then cells would point at the wrong format or at one the file does not have. The shift from a design-time format index to a real cell format index should be decided in one place, and every workbook writer should rely on that.

Right now the archive file defines kFileFormatBase = 16. In BeginArchiveSheet it sets sheet.cell_format_base to that value when workbook.FormatsFromFile() is true, and to 0 otherwise. SheetWriter copies sheet.cell_format_base into a base_ member and adds it to every design-time index it passes to SetNumberCell or SetTextCell. HasArchiveSheets checks that a read-back file has at least kFileFormatBase + kDesignFormatCount cell formats. The parameter workbook's FormatIndex in another file makes its own 16 + k shift. So the rule "a file of this program keeps its 16 built-in XFs first" is written down at least twice. The header comment on FormatsFromFile even tells callers to add 16 themselves.

The fix is to make WorkbookModel answer the question. It gets CellFormatBase(), which returns 16 when formats come from a file and 0 otherwise, and DesignFormatIndex(k), which returns k + CellFormatBase(). The writer and the model already know that the 16 built-in XFs come first, so the model is where the shift belongs. I could have kept a shared constant and left each caller to choose between 16 and 0, but then the FormatsFromFile test would still be repeated in every writer. Having the model own it means the condition and the offset always agree.

In this file, SheetWriter no longer needs the ArchiveSheet or a base_ member. Its Number and Text call workbook_.DesignFormatIndex(format) directly, so the constructor takes only the workbook and the kind. Every call site then has to change: BeginArchiveSheet, AddRecordRow, AddTotalsRow, AddIntegratorLabel and AddIntegratorRow. The format-count check in HasArchiveSheets becomes a comparison against DesignFormatIndex(kDesignFormatCount), cast to size_t because cell_formats.size() is unsigned. That condition only matters when FormatsFromFile() is true, so it still means 16 + 8. The enum comment is updated to say a cell names DesignFormatIndex(k).

I keep the ArchiveSheet field cell_format_base for now and fill it from workbook.CellFormatBase(). Other code may read it, and I haven't checked who does, so removing it is a separate cleanup. On the parameter side, FormatIndex now computes its index with DesignFormatIndex. It still has its fallback: if the file holds something else at that index, it searches for a cell format showing the same number format, or adds one. The archive writer has no such fallback. It relies on HasArchiveSheets to reject files with too few formats. That behaviour is unchanged, and I am not widening it here.

There are two edge cases. For a fresh model, CellFormatBase is 0, so every index is the raw k, exactly as before. For a loaded file, the base stays 16, so the cells written keep the same format indexes. No observable output should change. The point is only to have one source of truth.

A test should pin down three things. First, DesignFormatIndex returns k on a fresh model and k + 16 after a successful load. Second, writing an archive sheet into a fresh model and into a loaded one gives header and data cells whose format indexes are shifted by exactly that amount. Third, HasArchiveSheets accepts a loaded workbook that has exactly 24 cell formats and rejects one that has 23.